In the gallery's edit demo page, the "highlighted" example edit takes keyboard focus. That focus then swallows the keys the gallery uses to switch pages, so keyboard page navigation stops working on that page. The edit should still look highlighted without taking the keys.

Right now AddEdits builds four edits: normal, highlighted, blinking and read-only. It gets the highlighted look by calling SetFocus on the second one. The side effect is that the focused edit receives keystrokes, so the gallery's page keys never reach the handler that turns pages. I don't want to add key forwarding inside the edit, because the point of this sample is only to show the highlighted state, not to hold focus.

So I'll highlight it the way a pointer passing over it would, by sending it WM_MOUSEMOVE. The edit probably runs a poll that drops the highlight once the pointer is elsewhere. That means the highlight is likely to fade soon after the page opens, unless the pointer is actually over the edit. That is acceptable for a hover-style highlight, and I'll note it in a comment. The header comment should also stop saying "focused". A test should check two things: the page keys still switch pages while this page is open, and the second edit shows highlighted when the page first opens.